When shipping a waybill ends with the server's answer unknown, the station clears the number from the scan field. The operator then loses track of which parcel needs checking. The number should stay in the field until it is handled, and numbers scanned meanwhile should be reported as a message rather than written over it.

Today `setScanField` registers the field with `m_home->addField(field, Offer::Message)` and no condition, so any number kept in the meantime can land in the field. `keepScan` only activates the window, focuses the field and selects what is already there. In the send dialog, a failed ship always ends in `clearScan`. I'll add `holdScan(number)`. It stores the trimmed number in a new `m_held`, puts it in the field only if the field is empty, then does what `keepScan` does. `acceptScan` clears `m_held` before it runs the handler, so the next real scan releases the hold.

To keep the held number from being overwritten, I'll pass `addField` a predicate. I still need to check that its further parameters accept one, and what the empty third argument means. The predicate allows an offer when nothing is held, when in batch mode, or when the operator has edited the field away from the held number.

Tests should cover:
- an offered number is told, not written, while a hold stands;
- batch mode still fills the field;
- `acceptScan` clears the hold;
- `holdScan` leaves a non-empty field's text alone.